The network pane makes platform calls on the interface thread. Reading the network state, switching radios, applying IPv4 or hotspot settings, forgetting a profile, opening the VPN tool: each one runs inside a pane pass. A slow or stuck network service therefore freezes the whole settings window.

Every platform call should run off the interface thread, and a pass should never wait for one. Until the first reading arrives, the pane should say "Reading the network state…". An operation handed to the pane before that point should show as running, then finish normally once the state is known.

From the tests, the pane probably calls the services synchronously during a pass today. The VPN studio test expects `studio_profiles` to be exactly {"Office", nullopt} in that order, which only holds if both launches run one after another in the pass that handles the presses. The fake machine's `act` takes a plain lock, records the call name and returns at once. Nothing in the fixture can tell whether a call happened on the test's thread, or whether a pass blocked on it.

The fault is a design one. The pane treats the machine as instant and local, but on a real system any of these calls can take a long time. If the interface thread owns them, the window stops repainting for as long as the slowest one takes. The fix is to dispatch each platform call to a worker and have later passes pick up the results.

A pass could instead wait with a timeout, but that still stalls the window for the timeout, so I reject it. I could also put everything on one serial background thread. That is simpler, but two VPN studio launches would then queue behind each other, and so would a diagnostics run behind a hotspot apply. I'd rather give each launch its own worker. The cost is that the order of `studio_profiles` is no longer fixed, so that test should sort the recorded profiles before comparing. Sorting puts nullopt before "Office".

The awkward case is an operation that arrives before the first state read has come back. The pane should take the operation out of the cell right away, so the cell's snapshot is empty and the status reads Running with the key. It should hold the operation until the first look lands and only then carry it out. Meanwhile `loaded()` stays false and the content shows "Reading the network state…". Once the machine answers, the status should become Succeeded with "Wi-Fi disabled." and `wifi` should be false. The key must stay stable throughout.

The fake machine needs two things. The first is a way to make every call wait. I'll use a `held` flag and a condition variable that `act` waits on under a unique lock, with `hold` flipping the flag and notifying everyone. The second is a record of the thread ids the calls ran on. `act` is called from workers now, so everything it touches has to stay under `lock`, and the test has to take that lock before reading `threads`. Other helpers such as `count` probably lock already, but I should check that.

The tests should pin down two things. In the first, the machine is held, two passes return anyway, the pane reports itself unloaded with the reading text, and the operation moves from pending to running. After release and `settle`, it succeeds and none of the calls ran on the test thread. The second mounts the pane and sets every switch and action key at once: wired, airplane mode, a VPN, autoconnect, refresh, diagnostics, hotspot, captive portal, the VPN studio, IPv4 apply, policy and forget. After one pass it checks that each matching call was made exactly once, so none is dropped or doubled. Then it checks that the interface thread's id never appears in `threads`.